When I choose to import Scala scale files, the file chooser sometimes opens in an unhelpful place. On first start, or when the folder I last imported from has been deleted or moved, it falls back to the app's working folder instead of somewhere sensible. It should open in the folder of my last import if that still exists. Otherwise it should open in my Documents folder if I have one, and in my home folder if I don't. The chooser should still be titled "Import", filter to *.scl files and allow selecting several files.

The Scala import opens a chooser through the browser's `launchChooser` hook and passes a request with a start folder. That folder probably comes straight from the stored `mostRecentImportDirectoryKey` setting. When the setting is empty, or names a folder that no longer exists, JUCE's own chooser falls back to the process's working folder. That can be anything, and it is rarely where anyone keeps scale files.

The fix belongs where the request is built, not inside the chooser. The chooser is replaceable through `launchChooser`, so resolving the folder beforehand gives every implementation a real, existing start folder. The order I want: use the stored folder if it is a directory that exists; otherwise use a Documents folder inside the home folder if it exists; otherwise use the home folder itself. An empty stored string and a stale path must take the same fallback. How "home" is resolved needs checking so that tests can point it at the fixture's temporary home, since the test derives Documents from `home->getFolder()`.

The test swaps `launchChooser` for a recorder and calls `importScala` once per case. The cases are first start with no Documents (expect home), first start with Documents (expect Documents), a stored folder that exists (expect that folder), and a stored folder that is gone with Documents present (expect Documents). Between cases it creates or deletes Documents. It also checks that the title stays "Import", the pattern "*.scl", and that `canSelectMultipleItems` is set, so the refactor cannot silently drop those.